The form-style dialogs, such as DTMF codes and Stun, each end their constructor with the same four closing steps: a minimum field width, finishing, swallowing Enter and Escape, and routing F1 to help. These should live in one shared place so every form behaves identically and cannot drift.

Today CDtmfCodesDlg finishes by hand. It sets column 1 of the grid to a minimum width of 120, calls finish(grid), discards Enter and Escape through cps::features::discardKeys with isEnterOrEscape, and routes F1 to help for kTemplateId. For that last step it includes HelpContext.h. CStunDlg repeats exactly the same tail. Copies like this tend to diverge: one form might forget the key filter or the help routing. I am adding finishForm(QGridLayout*, int templateId) to BoundDialog. It sits beside the existing finish overloads and does the same four steps in the same order, so behaviour does not change.

With that in place, each form constructor shrinks to a single call, and its HelpContext.h include can go, since the dialog no longer names routeF1ToHelp itself. BoundDialog's own source probably needs the help and key-filter headers now; I still have to check that. Other BoundDialog subclasses with the same ending should probably be checked and switched over too. A test should build the DTMF dialog and confirm three things: column 1 is at least 120 wide, Enter and Escape leave it open, and F1 asks for help with kTemplateId.